The analysis view registry is empty in its frequency and count section, so none of the frequency analyses can be reached from the list of views. Register the appearance frequency, appearance-by-count, appearance count and dispersion analyses so users can open them.

The registry function AnalysisViews builds a static vector of AnalysisViewSpec once and returns it by reference. At present the vector has only category comments and no entries, and the header comment sets the convention of one include and one line per view. The frequency-related analyses probably already exist under analysis/frequency and expose a factory returning a view spec, but nothing registers them, so they never appear. The fix follows the convention: include each header under the "frequency and count analyses" comment and add one factory call per view in that same section, not through some automatic registration scheme the file does not use.

The order matters because the vector order is probably the order users see. I'll put AppearanceFrequencyView first, then AppearanceByCountView, AppearanceCountView and DispersionView. I still need to confirm that each header declares its factory under exactly these names and returns an AnalysisViewSpec by value. A test should check that AnalysisViews() holds these four specs in this order and that their identifiers are distinct.